The dump-file helpers still carry old interfaces. Size measurement takes an integer as its "count blocks" switch. Some calls act implicitly on the run-wide dump directory instead of on a directory the caller passes in. The API should state its intent plainly so that tests and callers don't depend on hidden global state.

Right now `path_size` and `dir_size` take `int count_blocks`. Callers pass 0 or 1, which reads like a byte count or a mode number rather than a yes/no choice. The helper functions `own_size` and `tree_size` use the same int. Separately, `remove_dump(const char*)` works on the global `dump_dir` from run_state.h. Because of that, tests have to assign `dump_dir` before using it, and so do some signing tests that call `get_dump_files`, `check_dump_digest` and `verify_dump_signature`. I'm changing the flag to `bool` across the whole chain and dropping the `dump_dir` wrapper in favour of `remove_dump_in(directory, dump)`. I'm not keeping both interfaces, because keeping them would leave the global coupling in place.

After that, every test call site has to change. They pass `false`/`true` instead of 0/1. They call the `_in` variants with `dir.path()`. They stop setting `dump_dir` and stop including run_state.h. In this file the staging test only needs its `path_size(..., 0)` calls to become `false`. It still checks that staging and aside files do not change the stored size. The signing tests now use `EXPECT_TRUE`/`EXPECT_FALSE` on `verify_dump_signature_in`, which probably returns bool, so that return type needs a look. Other callers of the removed `remove_dump` and of the int-flag functions still need to be found and updated.